Reading a --candidates file looks up each line's two device codes with a linear scan of the network, so a file listing every pair of a large network takes quadratic time. Candidate loading should scale like topology loading and keep the same first-device-wins rule for duplicate codes.

readCandidates calls findDevice for both codes on every line. findDevice is O(devices), and a candidate file may hold every pair, so the total work grows badly. The topology loader already avoids this with a private unordered_map from code to the first index, built with emplace so the lowest index wins. I'm moving that into the header as a small class next to findDevice, so both readers share one definition. I'm not adding a second copy of the map to the candidate reader. The contract is the one that matters: find must answer exactly as findDevice does, including -1 for unknown codes. The index copies the codes, so it stays valid after the network changes but knows nothing about devices added later.

The topology loader switches to the class, and its local alias and helpers go away. The candidate reader also builds a string stream per line, which is costly when there are many lines. I'll split words on the same whitespace set instead. The line still needs exactly three words, with blank lines skipped. Tests should pin down duplicate codes resolving to the lowest index, unknown codes, and lines with two or four words, as well as tab-separated words.